The sector viewer's hex presentation is read-only, and its legend only says that adjustment is off. Users want to press F9 to edit the displayed sector: type hex digits, use Tab to switch to the character column, and press Esc to discard. This lets them try byte changes on screen. Nothing may ever be written to the disk, and F12 must not save.

Right now onViewerKey maps a fixed table of keys to viewer::ViewerKey actions: F2 to F8 choose the presentation, and the Up and Down arrows, paging keys, Home and End step through the volume. Key-ups are ignored entirely. F9 does nothing, and there is no notion of a working copy. I want adjustment to be a mode that sits in front of that table. When shown.adjustmentOn is set, every key goes to the adjustment logic and none falls through to navigation, so stepping cannot move the sector out from under pending edits. Esc cancels and drops the working copy. F12 is consumed but does nothing, because saving is deliberately not offered. Everything else goes to applyAdjustmentKey, which returns whether it used the key. F9 only starts adjustment in the Hex presentation and returns false elsewhere, because the record view has no byte grid to edit.

The adjustment state lives in a new AppState::viewerAdjustment member. I am also adding onViewerKeyUp, which the window proc calls on WM_KEYUP in the hex viewer, probably to track modifier release. The header comment and the painter, with its colours, frames and legends, need matching updates. The test should press F9, type '4' '1', Tab and 'Z', and check that editSector gets 0x41 and 'z' while viewBytes still starts with 'F'. After F12 and Esc it should check that adjustment is off, the edit is reverted, and the image sector is unchanged.